The growth rate the model reports is wrong for animals with long breeding lives. It is the factor a population with this life table should settle at, but for cases like adult survival 0.9, first breeding at 3 and last at 10, the result implies a doubling time of about 10.34 years. Projecting the same life table cohort by cohort gives roughly 1.248 a year and about 3.13 years. The reported growth rate and doubling time should match what an age-structured projection settles at, so the figures shown to users are right.

Today growthRateFor starts at g = 1 and takes twenty damped steps, each replacing g with the average of g and the right side Lit·P·survival·(q^(R−1) − q^L)/(1 − q), where q = S/g. That right side is the geometric sum of q^(a−1) over the breeding ages R to L, so the fixed point is the growth factor of the life table. When few ages contribute, twenty halved steps get close enough. When breeding spans many years, the right side reacts strongly to g and twenty steps stop far from the fixed point. That gives about 10.34 years instead of 3.13 for (0.9, 3, 10), and 3.47 years instead of 2.82 for (0.95, 2, 10).

Adding more iterations, or a different damping factor, is the obvious tweak, but it only moves the point where it fails. I want the actual root of the condition. For integer R and L, multiplying through by a power of g turns it into a polynomial with a single sign change in its coefficients, so there is exactly one positive root. A bracketing solve, tightened if needed, finds that root reliably. I will solve for that root directly and not depend on how many steps are taken.

R below one cannot come from the form's integer ages and probably only comes from an analysis. There the powers are no longer those of a polynomial, and existing results were produced by the twenty damped steps. For that range I keep the old iteration bit for bit, so nothing downstream shifts. The old test that S = 1 throws because q = 1 on the first step depends on that iteration's path. I drop it here and still need to check what the new path does at S = 1, so that a zero 1 − q still faults and does not return nonsense. The checks that doublingTimeFor gives a negative doubling time below one, and faults at -2, stay as they are.

The tests need an oracle that does not reuse the closed form. I will simulate newborn cohorts: each year's births are the sum, over ages R to L, of survival·S^(a−1)·P·Lit times the births a years earlier. I run 4000 years, rescale when the numbers exceed 1e200, and take the ratio of the last two cohorts. growthRateFor has to agree with that ratio to 1e-9 relative. I will also pin tabulated values to within 0.5% and the doubling times to within 1% for five cases, including the degenerate R = L = 1 case (3.333) and S = 0.99 with R = 5. Survival in each case comes from firstYearSurvivalFor on the pups that pupsFromBreedingYears derives, the same way the run gets it.

A separate test fixes R = 0.5, reproduces the twenty damped steps inline, and requires exact equality. That way the fallback cannot drift unnoticed.